The data module and its queries still carry designer-default names: the module is `Datamodule1`, and its members are `Query1`, `Query2`, `Query4`, `DataSource1` and `DataSource2`. The main form's `FrameShow` and several button-enable setters are named just as poorly. Anyone reading the form code has to remember that Query1 means athletes, Query2 means runs and Query4 means groups. That makes mistakes easy and reviews slow. The accessors should be named for what they hold, across the main form and the tests. Behaviour must not change: the same tables open, the same grids bind, and the same deletes and filters run.

Today the main form reaches the database through a global `Datamodule1`. It calls its members by number. `Query1` is the athlete table, since its SQL is "select * from sportler" and `ComboBox1Change` filters it by `Gruppe`. `Query2` holds the stored runs; the delete handlers clear it with "delete from units.db", and `InsertDataIntoTable` writes `REF_ID`, `Datum` and the times into it. `Query4` is the group list, read for `Bezeichnung` and `Index`. `DataSource1` feeds `DBGrid1` and `DataSource2` feeds `DBGrid2`. None of this is visible from the names. `FrameShow` reads backwards, and `Query1AfterScroll` names the event rather than the job, which is reloading the runs for the current athlete.

The fix is a pure rename. `Datamodule1` becomes `DataModule`, and the type becomes `TDataModule`. The members become `Athletes`, `Runs`, `Groups`, `AthleteSource` and `RunSource`. `FrameShow` becomes `ShowFrame`, `ShowAuswertung` becomes `ShowStoredRun`, and `Query1AfterScroll` becomes `ShowRunsOfAthlete`. The enable setters get names that describe the action: change athlete, delete athlete, delete run, delete all runs, start button. I keep the widget names themselves (`aendern`, `PatLoeschen`, `SpeedButton1`, `DBGrid1`, `ComboBox1`) and the handler names such as `bunglschen1Click`. Renaming those too would pull in the form layout and the action wiring and make the step much larger. A rename this wide is easier to check when it touches only the accessor layer.

The alternative would be thin alias accessors that sit next to the old members. That leaves two names for one thing, and the numbered names would linger. I would rather change every use at once and let the compiler find anything I miss. The local names `q1`, `q2` and `q4` in the handlers can stay for now. They only shorten the access, and their initialisers now say what they point to.

I have to keep the order in `FormShow` exactly as it is. The host and data folder are set first, then `ReorganizeDatabase` runs before `CreateMissingTables`, and `Groups` is opened before `Athletes`. `InsertDataIntoComboBox` still checks for a null module and an active group query before it walks the groups. `InsertDataIntoTable` still calls the after-scroll routine itself at the end, under its new name, so the run grid refreshes. Inside the data module, the scroll event probably has to stay connected to the renamed slot. That is the one place a rename could quietly break behaviour, so I need to look there.

Everything else that names these members has to follow: the data module's header and source, the form header, the timing code in the other form file, and probably the setup dialog and Form4 if they use the module. The test fixtures need updating too, since they build the module and reach `Query1` and `Query2` directly. The field names in SQL and `FieldByName` stay as they are, because they refer to the database schema, not to code.

For tests, the existing storage and athlete-dialog suites are the right guard. They should pass unchanged apart from the renamed accessors. A complete run should still produce one row whose `REF_ID` matches the current athlete's `ID`. The run query should again show only that athlete's runs after insertion, which confirms `ShowRunsOfAthlete` is still wired. If nothing covers deleting a run or filtering athletes by group through the combo box, a small case for each is worth adding.